The first upload of a session is supposed to tell us whether the server keeps reading control commands while a transfer is running. We learn this by sending a NOOP and seeing whether its answer comes before or after the transfer's closing reply. Today the NOOP goes out only after the data connection is already closed. A server that does read on can then see the end of data and the NOOP together, take the end first, and answer in the "waits" order. We then misjudge it and lose the early sends it could have used. The probe should give a true answer on such servers.

Right now `FinishTransfer` runs `EndSecureUpload` first, when the upload was sent over TLS, and then closes the data channel. Only after that, if the probe conditions hold (send_ahead, not `assume_waits_`, upload reading not yet known, connection not lost), does it send the NOOP and set `probe_` and `during_`. So the NOOP is either behind the data's end or racing it. A server that reads during uploads can still see the end of data first and send its closing reply before answering the NOOP. The probe then reports that the server waits, which is wrong. The header comment says as much: the NOOP goes "behind" the transfer, when it needs to go "during" it.

The fix is to reorder. I'll compute the probe condition up front and send the NOOP while the data connection is still open. Then I'll give the server a short time, `kProbeLead` (100 ms), to answer before ending the upload. If the NOOP send fails, the data channel is still open, so I abort it instead of leaving it dangling. After that comes the close_notify and Close as before. The EPSV send-ahead branch becomes `!probe && ...` so it keeps its old position after the close.

For the wait I don't want to read anything. A timed-out read through a TLS layer could leave it in a bad state, and any bytes read would need buffering. So the new `AwaitControlBytes` does only an `async_wait` for read readiness on the raw TCP socket, through the existing `Wait` helper, and cancels on timeout. If `received_` already holds bytes it returns at once. The result doesn't matter: whether bytes arrive or the limit passes, the session goes on and the reply order is read later as before. One catch is that readiness on the TCP socket under TLS could come from non-reply records. That only shortens the lead, which is acceptable. It costs at most 100 ms on the first upload of a session against a server that waits, once per run.

The header comment needs its wording changed from "behind" to "during", plus a declaration for the new method. Tests should pin down three things. With a server that reads on and answers the NOOP at once, the session should be classified as reading during uploads. With a waiting server, it should be classified as waiting after roughly the lead time. If the NOOP send fails, the data channel should be aborted and the failure returned. The TLS path should also be checked to confirm close_notify still follows the NOOP.